The manifest-header tests check archives laid out in unusual ways, but none of them checks an archive whose end record sits in zip64 records, as large archives or ones with very many entries have it. Such an archive should still be read through its whole directory, without an error.

Right now the manifest-header test has a table of layouts: the manifest last, bytes in front of the archive, the manifest not last, a local header that disagrees with the directory, and padding before the directory. Each case records whether reading should fail. The one helper that moves the end record into zip64 records, WithZip64End, sits in an anonymous namespace in the zip-names test file, so this test cannot reach it. I don't want to copy that byte-building code, so I'm moving it into the shared ZipBuilder support as WithZip64EndRecords in quorvel::test, declared in its header. That way both tests use one copy. The zip-names test then loses its local version and its LittleEndian include, and the builder picks up PutLittleEndian, which also lets Put16 and Put32 call it.

The helper assumes an archive as ZipBuilder makes it, with no comment. It reads the last 22 bytes as the end record. The new case passes in asWritten, which is built that way, so the assumption holds. The test should pin down that, once the end record is in zip64 form, the manifest is still found through the directory, and that this case is expected not to fail, just like the plain layout.